During an import every stored line sends its own records-changed notice, so open windows refresh once per record and the import drags. Windows should hear a burst of changes once: one notice per changed object, or a single "many objects changed" notice when the burst is large.

Today the listener turns each core notice into a queued recordsChanged(objectId) signal. The window never hears it in the middle of a store, but every notice still becomes its own emission. StoreDraft calls NotifyRecordsChanged for the object and then for the other objects it touched. An import stores a record per line, so windows redo their work once per line. I plan to fix this in two places. Drafts get a Quiet setting, and the importer's Modify and AddToGroup set it. StoreDraft then returns before any notifying, which still comes after the rollback-and-rethrow path. The importer's caller will then have to notify once at the end, and I need to check that it covers the group members as well, since quiet stores skip those notices too.

Quiet alone is not enough. Other bursts can happen, so the signal object should also coalesce. I will give it a private Heard method that collects ids into a set (or marks "all" past some count), plus a scheduled_ flag so only one queued Tell runs. Tell clears the state before emitting, so notices raised by the slots schedule a new round. It emits each object once, or kManyObjects, which is probably defined with the core's events. Tests should check that a burst emits each distinct id once, that a large burst emits only kManyObjects, that nothing is emitted synchronously, and that quiet stores send no notice.